When the browser path set in the options ends with blanks, for example "/usr/bin/fakebrowser  ", the preview tries to start a program whose name includes those trailing blanks. No file has that name, so the browser does not start and the user gets an error instead of the preview. Blanks after the program's name should be ignored when starting the browser. Blanks inside the path and before it must still be kept.

Right now runPreview hands request.browserFile unchanged to processes.startDetached, with the page path as a separate argument. The test browserStartedWithSeparateArguments pins this down. Its "trailing blanks" row expects the program list to hold the path with its trailing blanks. That is the faulty behaviour: no file ends in those blanks, so a real start fails and the user sees the browser error. I will chop trailing spaces from a copy of the browser path before calling startDetached. I will not call trimmed(). That would also strip the leading blank in the "leading blank" row and would touch other whitespace, and I only want to drop blanks that follow the name. Blanks inside the path, as in "/opt/my browser/run it", must stay. This is also why I do not split the string into program and arguments.

The test needs a second column, started, for the program actually expected. Every row keeps its input, and only "trailing blanks" expects the stripped path. The checks stay the same: the page path is one separate argument, no messages are shown, and the options are not opened. I am keeping the comment in sync so it says that blanks after the name are dropped.